Every time the string heap is reset, FreePages clears every entry of SmallTab. This happens even when no buffer was put on any free list since the last reset, which is the usual case for a heap whose values all go at once. That clearing is wasted work on a path that runs often. Resets should skip it when there is nothing to clear. A buffer allocated after a reset must still never come from a list built before it.

Right now FreePages keeps one page, sets FreeSize back to StringHeapPageUsable, sets every SmallTab head to nullptr, sets Empty and clears HasLarge. Buffers reach the SmallTab lists in only two ways. DoDisposeBuf pushes a freed small-class buffer. DoAllocBuf pushes the leftover tail of a page before it calls NewPage. If neither happened since the last clear, every head is already null, so the loop does nothing useful. I'll add a boolean next to SmallTab. Both push sites set it, and FreePages clears the table only when it is set and then resets it. This is cheaper than scanning the heads to see whether any is non-null, and it follows the existing HasLarge pattern.

The flag must start out false, which is correct because SmallTab starts out zeroed. Any path that pushes onto SmallTab and does not set the flag would leave stale heads behind after a reset. Other writers to SmallTab still need a look. A test should run several rounds of allocate and reset, disposing a buffer in some rounds but not others. After each reset it should check that every head is null and that the next allocation comes from the start of the kept page.